The driver's PnP dispatch spells out by hand three sequences that every function driver of this kind needs: starting (lower drivers first, then our own start, completing with the first failure), removal (send the request down, detach, delete), and hardware-ID queries (append the port's own ID). These are easy to get subtly wrong. The hardware-ID path, for example, reads the request's status after completing it. The behaviour should live in one shared, documented place so each driver answers these requests identically and correctly.

Today DispatchPnp handles IRP_MN_START_DEVICE inline: it calls ForwardAndWait on dev.usb.lower, runs StartDevice only if that succeeded, and completes the request with the resulting status. RemoveDevice copies dev.fdo and dev.usb.lower into locals, sets the status to success, passes the request down, detaches, and deletes the device. For IRP_MN_QUERY_ID with HardwareIDs it forwards and waits, appends the port ID, calls IoCompleteRequest, and then returns irp->IoStatus.Status. That last read happens after the request has been handed back, so the IRP may already be freed. Other ID types go down unchanged through PassDown.

I want these three sequences as shared helpers next to PassDown and CancelAndDrainTransfers, and this dispatcher calling them. Start becomes a template that takes the driver's own start step as a callable. I prefer that to a fixed hook because each driver's StartDevice needs its own device state, and a lambda capturing dev handles that cleanly. The remove helper takes fdo and lower as arguments. The point is to capture lower before the request goes down and to delete last. In the shared query-ID helper I read the status into a local before IoCompleteRequest, which fixes the ordering. The helper gets the kernel from lower->kernel() rather than dev.kernel, so I still need to confirm these are the same object. It also reads the ID type from the current stack location itself.

Other drivers in the project probably carry the same inline code and should switch over too; I still need to check them. Tests should cover three things. Start must not call the driver's start step when the lower start fails, and must complete with the first failure otherwise. Query-ID must return the status it completed with, append only for HardwareIDs, and pass other types down untouched. Remove must delete the device after passing the request down and detaching.